The output list after a preview shows only the new names. Nothing says which file each line comes from, and nothing tells which targets a run would refuse before it touches any file. Users should be able to hover a line and see "source -> new name", with the refusal reason on a second line, and refused lines should show in red. These notes must not linger: when the lines are replaced, the old tool tips and marks go.

Right now TOutputListBox is a QListView over a plain QStringListModel. SetLines only calls setStringList, so there is nothing per line beyond the text. The box is built to stay fast with 100,000 lines, so I don't want to build a second tool-tip string for every line up front. Instead I'll subclass QStringListModel, keep the sources and refusals lists beside the strings, and build the tool tip in data() only when Qt::ToolTipRole is asked for. Qt::ForegroundRole returns a red QBrush where the refusal is non-empty. Any row at or past the size of Sources falls through to the base model, so lines beyond the notes stay plain. SetLines clears both lists so a new set of lines drops stale notes. The new SetLineNotes emits dataChanged over all rows for just those two roles, and only when there are rows. The preview outcome needs to carry Sources and Refusals per shown line, and FinishPreview hands them over after ShowOutput.

The test should pin three things down. The exact tool-tip text is the source, " -> ", the line, and then "\n" plus the reason only where a reason is given. A third line with no source gets no tool tip. Only the refused line is red. After SetLines again, line 1 has lost both its tool tip and its red mark. I'll include QBrush in the test to read the colour back.